On the spot page, pressing R does nothing to the antenna. The rotator only turns from the menu or from F2's click loop. A user looking at a plotted spot wants R to point the antenna at that spot's scattering point, with a notice when it cannot.

Today the rotator header exposes parkRotator, rotatorKeyAtScatterer (which works from a key and a ScattererView) and the feature entries for R and S. R in F2's click loop is read by that loop. Nothing lets another page turn the antenna at an arbitrary map position. The spot page knows only a latitude and longitude, so it needs a direct entry point. I'll add aimRotatorAt(program, latitude, longitude). It uses the same pieces as rotatorKeyAtScatterer. needRotator handles the no-rotator case. antennaSite finds the user's location, else F2's first station. scatter::lineOfSight at program.state.scatterGeometry.height gives the bearing and elevation, which turnTo receives in degrees. I'm not widening rotatorKeyAtScatterer, because it is built around a scatterer view that the spot page doesn't have.

For edge cases: with no rotator, needRotator returns early and presumably reports it. With no site, a notice says "set your location first (F7)". The spot page also needs nextPageKey so it can read R itself rather than only wait. A test should check that the bearing and elevation match lineOfSight for a known site and target, and that the site-missing notice appears.